In chapter 4 the duelling ground's exit is open from the start, so a player can walk out without fighting the duellist. The exit should stay shut until the duellist is beaten, the same way the armed boss's ground keeps its exit shut until the boss falls.

At present, AddFlow calls AddChapter4Exit for chapter 4 when index is 0. That adds a plain zone on kChapter4Exit that moves the player to the first of kChapter4ExitTargets. The zone is open and nothing returns a handle to it, so nothing can gate it. The armed boss's ground already makes its own shut exit through AddExitAfterTheFall. The duelling ground is the odd one out.

I'll have AddChapter4Exit add the zone shut, with kZoneFiresInShape | kRecordShut. It will take the record index from NextRecordIndex before adding the zone and return it as a uint16_t, so the duel script can enable that record. AddFlow then returns early for every chapter 4 level. The duel setup, probably in demo_duel.h, calls AddChapter4Exit itself and wires the record into its win condition. That part still needs checking.

A test should pin three things. The duelling ground's exit record starts shut. It opens only after the duellist is beaten. It still leads to chapter 5, level 1.